Password-hashing requests currently go to the same worker pool as every other request. A burst of sign-ins or registrations can tie up all the workers and stall unrelated requests. I want those requests kept apart from the rest. When too many are already waiting, the client should hear at once that the server is busy, rather than waiting in line.

Right now the pipeline header offers handle, bodyLimitFor and errorResponse. The transport sends every request to one worker pool through handleOnWorker. Routes already carry options, such as bodyLimit, and the transport asks the pipeline for the body limit by method and path before it reads the body. Asking the same way whether a route hashes passwords fits that pattern. It keeps routing knowledge in the router, so the transport needs no list of paths. The new query mirrors bodyLimitFor: match the route, then read an options flag. An unmatched route answers false, so it stays on the normal pool.

The transport side needs its own pool, an in-flight counter and a cap. Past the cap it replies 503 through errorResponse with a Retry-After header. I'll also mark these query methods [[nodiscard]], since dropping their results is always a mistake. Tests should pin down three things: a flagged route reports true, an unflagged or unknown path reports false, and the 503 comes back once the cap is exceeded.